The list view and its model still carry a row-handle and collection layer, with Add, Item, Key and SubItems, plus per-row keys and pass-through sort and current-index accessors on the view. Callers can work with the model directly instead. The wanted outcome is one direct way to reach rows, with the model owning the playing row. This removes redundant code paths and keeps the 32,767-row model simple.

Today ClipListView exposes ListItems(), which hands back a ListItemsCollection over the model. It also has thin wrappers that forward SortKey/setSortKey, SortOrder/setSortOrder, Sorted/setSorted and setCurrentIndexField straight to m_model. Each row carries a key string, used only during a re-sort and for the unique-key lookups the collection offers. The model now owns CurrentIndex itself instead of being bound to an external int16_t field, and the key layer with ListItem and ListItemsCollection is going away. That leaves these view members as dead forwarding, or pointing at things that no longer exist.

I drop ListItems() and the sort and current-index pass-throughs from the view. Callers reach the same state through clipModel(), which stays as the single entry point. Every caller of the removed methods has to move to clipModel(), including the playlist window, the search results and the tests. The view tests fill rows through a helper on the model rather than Add().setSubItems. Tests should pin down that sorting keeps the playing row on its song. They should also check that insertions and removals at or above CurrentIndex shift it as the model's comment describes, that clearing makes it 0, and that a result list never sets it.